Animated GIFs are fully composed into a list of images when they load, and a frame budget silently cuts long or large animations short. This costs memory and load time, even though the animation is already painted elsewhere. Loading should return only the first frame as the still picture, with the animation attached only when the GIF really has more than one frame.

Right now loadGif runs the GifCompositor over every frame. It pushes each composed QImage into picture.frames and each delay, control delayTime times ten, into picture.delaysMs. It stops early once the composed bytes would pass kComposedFramesBudget. Ordinary pictures get the same shape: one frame with a zero delay. The animation object is already attached when gif.frames.Count() is above one, so the eager frame list is a second copy of the same data, and it can be truncated. My plan is to compose only frame 0 into picture.still and let the animation do the painting. Plain images from the reader go into picture.still as well. I choose this over keeping the budgeted loop because the loop only loses frames and adds cost, and nothing should need the full list.

Every caller of frames and delaysMs probably needs updating to use the Picture accessors, presumably size() and first(). The test should no longer check composed frames 2 and their delays. It should check that the picture size is 2x2, that the first frame's pixel at (1,0) is red, that an animation exists whose model holds two frames, and that a single-frame GIF has no animation.